When the loaded tile set or background pictures have been released and their files are then renamed or removed, the next resize reloads nothing. The faces and the background are then scaled from an empty picture and disappear. Resizing should instead keep showing the pictures, scaled from what is already on screen. Once the files come back, they should be read from disk again as usual.

Right now `fitFaceSize` clears `tileSetReleased` before calling `reloadPicture` and then stretches `loadedTileSet` into `scaledTileSet`. If the file is gone, `loadedTileSet` stays empty, so the scaled copy is overwritten with nothing, and `scaledTileSetSource` is updated as though the load worked. `scaleBackground` behaves the same way: it clears `backgroundReleased` and then carries on with an empty `loadedBackground`. The cause is that the release flags are reset without checking whether the reload gave back anything.

My fix is to decide the flag from the result. After the reload, `tileSetReleased` is set to whether `loadedTileSet` is still empty. In that case I stretch `scaledTileSet` from itself, and I leave `scaledTileSetSource` alone. For the background, when `loadedBackground` comes back empty I stretch `scaledBackground` in place and return, leaving `backgroundReleased` set. Because the flags stay set, a later resize tries the file again, so the picture is picked up once it returns. I would rather scale from the scaled copy than keep the loaded originals in memory, because the whole point of releasing is to free them.

One thing to check is whether `stretchSurface` copes with the same surface as both source and destination. It probably needs to read into a temporary first. The test should cover four things. Rename both files after `releaseLoadedPictures`, then resize. Check that `scaledTileSet` has the new width, and that a pixel (5,5) keeps its colour. Check that `scaledBackground` has the new width. Finally, after restoring the files, check that `loadedBackground` is read again.